The panel has a live signals view of its port lines, but the terminal front-end gives no way to reach it. Its system menu lists only the window's own entries. Users want a "Signals..." entry in that menu, just as the Qt front-end has one, so they can open the view without leaving the terminal.

MenuOverlay::Open takes only the top window. Reload copies that window's sysMenu items into m_entries, so every entry it shows belongs to the framework. Choosing an entry returns its command, and FinishMenuStep passes that to afx::input::SysCommand. I need an entry that belongs to the front-end and never reaches the framework. I'll add a `signals` flag to Open, defaulting to false so existing callers keep working, and store it in m_signals so Reload can rebuild the list the same way. A reserved kSignalsCommand lets FinishMenuStep recognise the choice and open the view itself. The Qt side puts the entry after the window's own entries and before the separator above the about entry. I'll match that order.

Reload places the entry at the first separator. If there is no separator, it appends the entry at the end. When the flag is off it adds nothing. A test should pin down the order Move|Close|Signals...|-|About, the F2 shortcut shown on the entry, and that choosing it returns kSignalsCommand and closes the menu. It should also check that the entry count is unchanged when the view isn't offered.